Brush::params() hits the settings store for every stroke segment: size, minimum size, eraser strength, ink mode and colour. Those lookups cost more than drawing the segment itself. Reading them should be cheap, yet a palette pick or preference change must still take effect on the very next segment.

Right now params() builds a fresh BrushParams on every call. It reads keys::BrushSize through floatForKey and clampSize, then goes through minimumSize(), eraserStrength(), ink() and, when ink is on, colourPixel(). Only eraserDiameter comes from the caller. The store lookups are the slow part, and they repeat even though the settings almost never change between segments.

I'll keep the last result in the Brush as mutable members, since params() is const. Beside it I'll store the Defaults::generation() value it was read at, plus a flag for whether anything has been read yet. A refresh happens only when the flag is unset or the generation differs. This is better than having the brush listen for changes, because any write elsewhere already shows up through the generation. eraserDiameter still has to be applied on every call, outside the cache.

I'm assuming every write to the store bumps the generation; that still needs a check. A test should change a brush key between two params() calls and see the new value. It should also see that two different eraserDiameter arguments each come back unchanged.